When a second Velquon runs while another is open, its window gets no recovery copy at all, and the status line only says another program is running. A crash of that second program loses the unsaved score sheet. Every running program should keep its own recovery copy, beside the others. It should not disturb any other program's copy, and it should not offer to restore a copy that belongs to a program still running.

Today claim() on the recovery store returns a bool from a single QLockFile on one shared folder. RecoveryCopies::keep reports "別のVelquonが実行中…" and returns early when the claim fails, so no timer is made and nothing is written. The cause is the one-folder, one-owner layout. Rather than letting a second program queue behind the lock or share the same files, I give each program a slot folder of its own, holding its own lock. A slot whose lock nobody holds was left by a program that did not end, and that copy is what gets offered at start. claim() then returns a note instead of a bool: empty normally, and text only when there is a take-over worth saying on the status line.

The GUI test changes to match. The first store claims its slot and writes "first\r\n". Then a second store is kept by the form, with scripted dialogs so that any restore box would throw. The test checks that the status bar stays hidden and that pressing a score makes the second store's copy contain ",47,". It also checks that the first copy is byte-for-byte unchanged and that no question was asked.